When the XPC service is killed and something else relaunches it before the reconnect wait ends, the client only logs "skip relaunch". It stays disconnected and unregistered until the app happens to send another message. The client should reconnect and register as the desktop app again on its own.

Today, in reconnectAfterWait, when isServiceProcessRunning reports that a service process exists, the client logs "bridge reconnect — XPC process still running, skip relaunch" and returns. The kept connection stays idle. It would connect on its next message, but nothing sends one. So the app is not registered with the relaunched service and state reports disconnected. The system test papers over this by calling client->registerAsDesktopApp() by hand after the skip. The unit test asserts isConnected() is false and then registers manually.

Relaunching is not the fix, because another process already owns the service. Creating a new connection is also wrong, because the kept connection is meant to be reused. The simplest cause-level fix is for the skip branch to call registerAsDesktopApp() itself: that message makes the kept connection connect, and it re-establishes the desktop-app registration. The tests should then drop the manual call and wait until the client is connected. The unit test should also count exactly one new registration after the skip. The later "gone" path should still bring the count to two more registrations and should keep a connection.